The HTTP server runs every accepted connection on the shared io_context. Several threads run that context, and each connection gets its own strand. For the asset server, where headsets fetch many small files, a connection's reads, handler calls and writes can hop between threads. That means cross-thread wakeups and handoffs on every request. I want the server to be able to keep each connection on one thread, with connections spread across per-core threads. Existing users should see no change unless they opt in. Shutdown must still wait for those connections to finish.

Today accept_loop accepts every socket onto asio::make_strand(state->io). The strand serialises a session's work, but any thread running the shared io_context can execute its next step. I'll add a count of dedicated event loops to ServerOptions. Each loop is an io_context run by one thread. Accepted connections go to the loops in turn, so a session's reads, routing, handler calls and writes stay on one thread. The default of 0 keeps the strand path, so the authoring server and other callers are unaffected. The asset server in serve_until_stopped opts in with one loop per core, using at least one.

A plain work guard on each loop would never let it end. Instead each loop holds a guard that the accept loop resets once accepting ends, so the loop finishes after its last connection closes. The caller in serve relies on the shared io_context running until the connections end. So each loop's thread also holds a work guard on the shared io_context, and the thread is joined there. If someone stops the io_context before the loops end, the join never happens. EventLoop's destructor then detaches rather than crashing. That is acceptable only as teardown before any loop was started, and the header comment has to say so. start() brings the loops up before accepting. The loops vector is filled there and afterwards touched only by the accept loop, which runs on the acceptor's strand.

Tests should check several things. With event_loops set, requests are served and pipelining still works. The shared io_context's run() doesn't return until connections opened before stop_accepting() have closed. With zero loops, behaviour is unchanged.